Two test files each carry an identical hand-written ReadFile that slurps a file into a byte vector with its own ifstream, tellg, seek and read dance. The duplication invites drift, so both tests should share one whole-file reading routine and keep their current behaviour.

Today ReadFile opens the path in binary mode positioned at the end and takes tellg as the size. It returns an empty Bytes if the stream failed or the size is not positive. Otherwise it allocates a buffer of that size, seeks back and does a single read, returning empty on a short read. Its comment explains that the one-shot read exists because reading through stream iterators is slow in the unoptimised sanitizer build. The same block appears verbatim in another test. I want both to call test::ReadWholeFile and copy the resulting std::string into Bytes via the iterator-range constructor. That is a plain range copy, not per-character stream iteration, so the cost the comment worried about should not come back.

Whether test::ReadWholeFile already exists or I add it alongside, it needs a look. It must read in binary mode and must not stop at embedded NULs, since these are bitstream clips. It should also report a missing or unreadable file as an empty string, which keeps callers seeing an empty Bytes as they do now. A check worth pinning down is that a clip round-trips byte for byte and that a nonexistent path still yields an empty Bytes. Once the local ifstream use is gone, the fstream include may be removable if nothing else in these files uses it; that still needs checking.